The run's progress reporting and options fit the window, but they don't fit a command-line splitter. The host hears from the run only after a file is written, so skipped messages and dry-run plans give it nothing to show. The single file count doesn't separate files handed on for writing from files that already carry their names in the output folder. A missing output folder also can't be created on demand. I want progress after every message, whatever happened to it, with both counts kept, and an opt-in to create the folder when it is first needed.

Right now Progress holds filesWritten, bytesDone and bytesTotal, and RunHost::fileWritten is documented as running after every written file. That callback is also where the window lets its events run. So a message that is skipped because it already exists, or one that is only planned in a dry run, probably returns no control to the host. A long run of skips or a dry run could then leave a window unrepainted and a Ctrl+C unanswered until a real write happens. The command-line host needs the same regular heartbeat the window gets.

I'll replace fileWritten with messageDone, called after every message has been read to its end and handed on: to be written, found already there, or planned. The count it carries becomes filesQueued, meaning files handed on to be written, or planned in a dry run. I'm adding filesNamed next to it for the files that already have their names in the output folder. Calling the first count "written" would be wrong once handing a file on and its name appearing can happen at different moments. RunSummary keeps the name filesWritten so that its callers stay unchanged, but its comment will say those files are also named. Renaming the callback, rather than keeping the old name with broader meaning, makes every host revisit its override. That matters because the meaning changes. The writing callback keeps its name, and its comment now says it fires while a large message is read.

The command-line splitter also wants a missing output folder created, with its parents. I'm adding a RunOptions flag, off by default, so the window keeps its current behaviour. The folder is made only when the first message is about to be written into it. An empty mailbox, or one where nothing gets written, probably leaves no stray folder behind, and a dry run probably creates nothing. The implementation still needs checking against that.

The overload without options will become an inline wrapper that passes RunOptions{}, so there is one real entry point and existing callers keep compiling. The window host has to implement messageDone and read filesQueued. It is also a good moment to rename it to WindowRunHost inside an anonymous namespace, and to rename publish to redrawCaptions. The new CLI host forwards writing to messageDone and drives its progress line from there. The run itself must call messageDone on the skip and dry-run paths too.

In the tests, the existing checks on progress.back().filesWritten and onFile hooks switch to filesQueued. The last report should still show bytesDone equal to bytesTotal. New tests should cover three things: messageDone arriving for skipped and planned messages, cancellation taking effect during a run of skips, and the folder flag creating nested parents only once a message is written, while leaving the folder absent when it is off.